The sheet-settings store tests check the same thing twice. A separate test that loading with no settings file gives the start values overlaps with the test of hand-edited nonsense. The suite should pin each loading behaviour once, so it stays short and clear about what it guards.

Today `noFileGivesTheStartValues` opens a `QSettings` on `Path()` in INI format and checks that `LoadSheetSettings` returns a default `SheetSettings()`. `handEditedNonsenseIsBroughtBack` already loads a file whose values are empty, unreadable or out of range, such as an empty `Schrift=`, `Zeilenabstand=viel`, `Farbe1=blaugrau` and `Groesse=99`, and it expects start values for what cannot be read and clamped values for the ranges. A key that is missing and a key that cannot be read probably go down the same fallback path in `LoadSheetSettings`, so the no-file test adds little. I still need to confirm that the expected value in the nonsense test really rests on that fallback. If it does not, I keep the no-file test.

If the overlap holds, I drop the no-file test. I also widen the comment above `handEditedNonsenseIsBroughtBack` so it says that missing values, and not only unreadable ones, take their start value. That makes it the one place that states the rule. The round-trip test and `aFileFromAnEarlierVersionLoads` stay as they are, since they pin saving and compatibility with older files. The same pruning of repeated checks is going on in the neighbouring test files.